Every platform service decides at each call whether it is running on SDL or headless. It does this by testing the current backend and then calling into SDL code or a headless path. This spreads backend branching through the window, clock and video code. It also leaves test-only hooks mixed into the shared services. I want the backend choice made once. Each service should then talk to whichever backend was chosen, so that the SDL video presenter fits in like the others. The game's behaviour must stay the same, including screenshots and frame logging on flips.

Today the shared services branch on CurrentBackend(). The window service checks IsSdl() before opening, pumping events, toggling fullscreen, showing message boxes and setting the cursor. The clock keeps both a steady clock and a virtual tick counter in one file. The backend choice is being reworked into per-service tables, and SelectBackend replaces the whole set at once. Window and clock already look up their table through ChosenBackend(). The SDL video file exposes Open, Close, Present and Redraw in sdl_video, but nothing presents them as a table yet. So this file has to provide SdlVideoBackend(), returning a static VideoBackend that points at those functions.

The catch is Present. Whatever currently calls sdl_video::Present also keeps the picture for the screenshot key and logs flips to the frame log, and that caller is probably the generic video code. If the table pointed straight at sdl_video::Present, that work would be lost or would have to stay in the shared code. So I wrap it in a small PresentAndLog that takes a PresentKind. When the picture is shown, it calls KeepPresentedFrame, and it calls LogFramePresented only when the kind is Flip. Nothing is kept or logged when presentation fails. The shared video code then has to pass the kind through and drop its own copies of that work. That needs a look, because the same logic also has to live in the headless table.

Redraw is defined after Open, so it needs a forward declaration before Open. The includes change to backend_tables.h and frame_log.h, and video_sdl.h is no longer needed. Tests should pin down three things: a flip records a frame-log entry, a non-flip present keeps the screenshot but logs nothing, and a failed present does neither.